Choosing a sound, MIDI or video page today does nothing. Clicking it, pressing space, or using the View menu gives no playback. The information box also gives no media details for these files. Users expect these pages to play and to be described, just as pictures are.

Right now PreviewOrPlay returns early for anything that is not KindPicture or KindImaging, with a note that playing comes later. ShowInformation passes an empty callback as the third argument of btnInfo1Click, so media files get no information window of their own. The view controller has no way to reach playback. I don't want it to own players, because sound, MIDI and video should belong to the media controller.

So I'll expose two plain std::function hooks on ViewController, playMedia and showMediaInfo, and let the owner wire them to the media controller. In PreviewOrPlay, KindWave, KindMidi and KindVideo go to playMedia. That call is guarded, since the hook may be unset. It returns before removeHighlight_ and the preview, so the highlight and the picture window are left alone. Pictures behave as before. ShowInformation forwards showMediaInfo. I still need to check how btnInfo1Click treats an empty function. A test should show that a wave path calls playMedia and not ShowPreview, and that an unset hook is harmless.